The test helper that checks whether a system UI font covers Chinese text keeps glyph indices in a wide string cast to a WORD pointer, and finds missing glyphs by searching for a wide character. That mixes text and glyph-index types and is hard to read. I want missing-glyph detection done on real glyph-index storage, with the same test outcome.

Today has_glyphs builds a font, selects it into a memory DC, reads the face name, and then calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. The output goes into a std::wstring through reinterpret_cast<WORD*>, and a missing glyph is detected with find(L'\xFFFF'). This only works because wchar_t and WORD are both 16 bits here. The results are right, but the buffer's type says "text" when it holds glyph indices. I'll use a plain WORD array and count 0xFFFF entries over the first text.size() elements with std::count, which needs <algorithm>. I'll also release the DC, font and previous selection right after the query, before copying the face name, since the copy does not need the DC.

The array is fixed at 16 entries. GetGlyphIndicesW writes text.size() of them and std::count reads the same span, so any string passed in must be 16 characters or fewer. I still need to check the callers' sample strings against that. The return condition still needs converted to equal text.size() and no marked glyph to be present, so the menu and message font tests should pass or fail as they do now.